The sources are formatted inconsistently. Many statements wrap well before the width the rest of the code uses, so short calls spill onto extra lines. Continuation arguments in several calls, such as the `GetPLUData` and `StartBon` calls and the `FRepLines.insert` call, sit one column off from their opening parenthesis. The big `std::visit` in the PLU-list printing loop is laid out differently from similar code. I want the whole tree brought to one consistent format at the project's wider line limit. Diffs should then show only real edits, and nothing about how the program behaves may change.

In this file, the `std::visit` over `FCommands` in `PrintPluList` opens the `TOverloaded` on its own line and indents the lambdas eight columns from the statement. Other long expressions wrap early. The "Before close" summary string is split across two lines, and the `missing` test after `GetPLUData` breaks before the `ends_with` check, even though both would fit at the wider limit. The continuation lines of both `StartBon` calls in `OpenReceipt` are one column short of the opening parenthesis. So is the second line of the `GetPLUData` call, and so is the `"Unique sell num: "` argument in `CloseReciept`. None of this is wrong for the compiler, but it is noise the next time anyone touches these lines.

The cause is that these files are not all in the layout the formatter produces at the configured column limit. Probably some were wrapped by hand or at a narrower width, and the misaligned continuations look like argument lists that were never re-aligned. Related files show the same pattern. The header wraps the `Init`, `StartBon` and `AddPLU` declarations narrowly, and its trailing comment on `ErrNotInitialized` is not aligned with its neighbours. The test fixture wraps the `InitEx` and `StartBon` helpers narrowly. The dispatch-table test has single lines far longer than the limit.

I could hand-fix only the misaligned lines, but then the next formatter run would still rewrap everything else and mix that churn into unrelated work. Running the formatter over the whole tree in one pass keeps the change purely mechanical. It touches only whitespace, line breaks, literal splits and declaration order, and leaves every later diff clean. The output also has to be consistent with what the formatter itself produces, so I accept its choices even where they look odd. One example is the `std::visit` lambdas, which now hang from the parenthesis column rather than sitting at a shallow indent.

A few things need care so that behaviour stays identical. In the dispatch-table test, the long expected signature string for `StartBon` gets split into adjacent string literals, while those for `InitEx` and others only move to the next line. The compiler concatenates those, so the compared text stays byte-for-byte the same, but I should check that the breaks fall inside the literal and drop no space. In the probe class, `using TMiravokFprn::TMiravokFprn;` moves after the member using-declarations because of sorting. The order of using-declarations has no effect, and the inherited constructor is still brought in. The comment about invoice data travelling with the receipt's opening must stay attached to the `TInvoiceObject` lambda. In `FindInvoice() const`, the body collapses onto one line with the same `const_cast` forwarding.

Nothing outside formatting needs to change. No signatures, names or literals change, and the argument order of both `StartBon` calls, including the eight empty strings in the non-invoice branch, has to come out exactly as before. I will compare token streams rather than trust my eye on those long argument lists.

For tests, the existing suite should pass untouched. In particular, the dispatch-table comparison confirms that the split literals are unchanged, and the fixture's `StartBon` helper confirms that the reflowed call still passes its fourteen inputs in order. Beyond that, the useful thing to pin down is the formatting itself. A formatter check in dry-run mode over the tree should report no differences, so that drift like these one-column misalignments is caught as soon as it appears.